The verdicts that check a study run against the proved study of the function are unreliable in ways a student can see. For parity and oblique asymptotes they depend on the wording of the run's answer text rather than on what the run found. Their numbers are written differently from the rest of the study: "10^16" where the study writes "1 × 10^16", an interval end rounded to -0,18 where the study says -0,177, and estimated ends written as if exact. When a run cuts an answer short, the verdict can name the wrong missing part. I want each verdict to judge what the run actually marked and found, and to write every number, interval end and asymptote line the way the study itself writes it, with "≈" on ends that are only estimated. This matters because a verdict that misreads the answer or misquotes the study contradicts the page it sits next to.

Right now the verdict learns some things by reading the run's answer text. The parity cases pass a sentence like "Se é par: a vermelho, ..., que coincide com o gráfico", and the oblique asymptote cases pass "à esquerda, y = -0,5x - 2,25; à direita, y = x + 1", which the format code then picks apart with QRegularExpression. That ties the verdict to the phrasing of the answer. Any change to the wording, or a number written with a decimal comma, quietly changes what gets judged. The run already knows whether the mirror image matched and which lines it estimated on which side, so the verdict should be handed those as data.

The second problem is how the verdict states the proved study. The interval code builds pieces from raw SignPiece doubles and prints them with its own rounding. That produces "]-0,18; 0[" for a zero band the study gives as -0,177, and "]1,73; 12[" with no sign that 1,73 is only an approximation of √3. I am moving the interval questions onto the study's statements, so each Piece carries its ends as the study states them (fromAt, toAt). A part of a piece then takes the piece's own end where it coincides with one, and otherwise the end of the mark. Reusing the study's number formatting also fixes "10^16" against "1 × 10^16", and it writes the reach of a numerical estimate as "|x| = 1 × 10^8", so both sides are covered, not only x = -10^8.

I considered keeping the text parsing and just tightening the regular expressions. I dropped that because it leaves the verdict and the answer able to disagree. Patching the rounding inside the interval printer would also leave two formatters to drift apart. Using one source of truth for both the found data and the way numbers are written is the smaller risk.

The edge cases need care. When a cut run covers only part of where x^3-3x is positive, the missing part has to begin where the marks actually stop, which is about 3,9, and not at the study's zero 1,73. That is exactly what taking the mark's end, rather than the piece's, fixes. The same stretch marked twice must not double count or hide what is missing. Marks at both ends of a window should name both leftover pieces, such as ]-1; -0,28[ and ]≈ 4,28; 5[. A mark outside the domain should be contradicted with "f não está definida em x = -1". Inflection marks that the answer rounds to x = 0 for x^2·ln(x) should be contradicted by the proved concavity on ]0; ≈ 0,22[, not taken as a true point.

The existing table needs its expected texts updated for the new formatting. Its parity and oblique cases now build answers with small helpers that set the found lines and the mirror result directly. The page-level claim that quotes "f(10^16)" changes to match as well. Callers of intervalQuestion now pass statements instead of the FunctionStudy, and any other use of the old answer-text parsing still needs a look.

For tests, I am keeping the table against fixed studies and adding a second one that runs studyFunction on real expressions (x^2*ln(x) on [-12, 12] and x^3-6x^2+9x-2 on [-1, 5]). That second table pins the contradiction by proved concavity, the outside-domain mark, both-ends and duplicated cuts, and a fully confirmed increasing answer, all compared as exact strings.